The fast regression scorer is slower than it should be in its row pass. For every row and every feature it updates a count, a sum and a sum of squares for one (bin, fold) cell, and these three statistics live in three separate buffers. Each update therefore lands in three different places in memory, which adds cache traffic in what is the hot loop of split scoring on large blocks. I want this pass to run faster. The candidate scores it produces must not change at all, for features with and without missing values alike.

Right now `score_block_fast_regression` zeroes three parallel scratch arrays, `bin_count`, `bin_sum` and `bin_sum_sq`, each `n_cells` long and laid out bin-major as `[bin][fold]`. For each row it walks the `nf` features. It computes the cell index as `offset[j] + x * k + f`, or uses the `n_bins` slot for a missing code on an incomplete feature, and it bumps all three arrays at that index. Incomplete features also update the per-fold `fold_*` totals. The scan afterwards reads the same three arrays through `bc`, `bs` and `bq`. It either accumulates them into `left_n`, `left_s` and `left_q`, or, for incomplete features, passes `bc + base`, `bs + base` and `bq + base` straight to `regression_scores`.

The cost comes from the three buffers. One logical update becomes three scattered writes into three streams, and across `nf` features per row that adds up to a lot of cache lines in flight. I will fold the three statistics into one `FastScratch::RegressionCell` that holds `sum`, `sum_sq` and `count`, kept in a single `cells` vector. Each update then touches one cell. I make `count` a `uint64_t` rather than a `uint32_t` because two doubles followed by a 32-bit field would pad out to the same 24 bytes anyway. Since each row now pulls fewer lines, I am also cutting `kPrefetchDistance` from 16 to 8. That value is a tuning knob, so it deserves a measurement on real blocks rather than being trusted.

The awkward part is the scan for incomplete features. `regression_scores` takes three separate contiguous arrays of length `k`, and the cells are no longer laid out that way. One option is to change `regression_scores` to accept a strided cell pointer. But the complete-feature branch calls it with the running `left_*` arrays, which are plain arrays, so it would need two variants. Instead I copy each bin's `k` cells into scratch arrays `bin_n`, `bin_s` and `bin_q`, taken from `s.left_count`, `s.left_sum` and `s.left_sum_sq`, and pass those. The copy costs `k` elements per bin, which is small next to the row pass. Zeroing those arrays for every bin is redundant, because all `k` entries get overwritten. I should check that reusing the `left_*` scratch in this branch does not alias anything the branch still needs. It probably does not, since the running prefix sums belong to the complete-feature branch.

On edge cases, `count` is cast back to `uint32_t` for `left_n` and `bin_n`. That keeps the old width, so any count that fit before still fits. The `in_bin == 0` skip still works from the summed counts. The missing-value cell at index `n_bins` remains outside the `b < n_bins` candidate loop, as before. The order of floating-point additions in both the row pass and the scan is unchanged, so sums should come out bit-identical.

Elsewhere, the `FastScratch` struct changes, and any other code that sizes, reserves or reads `bin_count`, `bin_sum` or `bin_sum_sq` needs a look. The classification path keeps its own buffers and should not be affected.

A test should pin down that regression candidates from this scorer match exactly, in scores, feature, bin and order, what they were before. It should cover blocks with complete features, features with missing codes, several folds, and bins left empty in some folds. If a slower reference scorer exists, comparing against it on random data is probably the cleanest check.